Right now the window shows only one view at a time: the picture, its Spectrum screen, or the lost detail. To judge a conversion, the user has to keep flipping between views. The window should also offer a side-by-side view, with the source picture on the left and its screen on the right at the same scale, in a window twice as wide. As an option, the lost-detail markings can replace the plain screen on the right. Both halves should flash properly, and a zoom choice should size the window without outgrowing the display.

At present ViewImages answers for three views. flashes() reports the picture's hasFlash or the screen's hasFlash, and lost detail never flashes. image() hands back a cached QImage per view and phase. raster() always gives the first phase: the picture's frame, a ScreenRaster of phase 0, or the lost detail's view. Nothing can build a composite image, and raster() cannot be asked for the second flash phase.

I want a SideBySide view made from the existing pieces. I will move the switch into a private phaseRaster(view, phase) and keep raster() as phaseRaster(view, 0). The picture case then returns flashFrame when the phase is nonzero and hasFlash is set. The screen case passes the phase through to ScreenRaster. Side by side becomes a Raster of 2×kScreenWidth by kScreenHeight, with the picture drawn at x=0 and either the screen or the lost detail drawn at kScreenWidth. Its QImage goes into a fresh sideBySideImage_ member built from that raster. That costs a rebuild on each call, and I accept it because the other views keep their own caches. A lostDetailOverlay_ flag with a setter picks the right half. The view flashes if the picture flashes, or if the screen flashes and no overlay is on, because lost detail never flashes.

Other pieces have to follow. The header needs its comment widened, the window needs to resize the preview for the double width and for zoom, the settings need to remember the view by name, and the menus need the new entries. A test should check a 512×192 image with the picture pixel on the left and the screen pixel at 256 plus x. It should also check that switching the overlay changes the right half.